Nothing checks that a skinned window answers the standard system commands. Posting maximise, minimise or restore to a window built from a skin file should change its state the same way a native window's does. The skin's minimum size should still apply afterwards, and the window should not be finalised along the way. Without coverage, a regression in the message bridge or size handling would go unnoticed.

The skin tests already build windows from inline XML through `TestWindow` and can look up controls by name or position. They do not yet drive window state through `platform::PostMessage` with `WM_SYSCOMMAND`. I will add a fixture test that loads a small skin with `size="200,120"` and `mininfo="150,100"`. Its horizontal layout has a fixed-width `left` control and a `right` label. As a sanity check that layout happened, I confirm `FindControlAt` resolves points on each side to the right control. Then I walk a table of steps: maximise, restore, minimise, restore. Each step pairs a command with a predicate on `isMaximized`/`isMinimized`. Posting is asynchronous, so each predicate goes through `QTest::qWaitFor` rather than being checked at once.

I use the raw values 0xF030 and 0xF020 for maximise and minimise, next to the named `platform::SC_RESTORE`. Probably only restore has a named constant in the platform layer, which is worth a look. Streaming the command in hex into the failure message shows which step broke. After the sequence, a `resize(10, 10)` must clamp to 150×100, because a restore path that reapplies geometry could drop the minimum. Last, `finals` must stay zero, so none of the commands is mistaken for a close.